Parsing an HTTP/1.x head costs more per message than it needs to. The field-name lookup walks a long list of common names. Every Content-Length value is kept as text. The first line is split into token strings even when a caller only needs the token count or the status code. Servers parse a fresh head for every request, so this cost adds up. I want head and first-line parsing to do less work per message while every observable result stays the same. That covers stored fields, repeated-key notes, length ambiguity, body length, token counts and status codes. Tests should pin all of this down.

Right now `internedKey` runs through its whole table of about thirty-four common field names for each parsed key. It checks the size of each name, then compares characters. Each field line goes through `addKeyValLatin1` and then `store` one at a time. Every Content-Length value is appended to `m_lengthValues` as a `QStringList` entry. `FirstLine` holds a `Tokenizer` that `setLine` fills straight away, so a parser that only wants the status code still allocates every token string. None of this is wrong, but it is wasted work on the hot path.

For the names, I'll order the table by length and compare packed prefixes, so most names are ruled out cheaply. The risk is false matches. A key that differs only in case, or that is one character shorter or longer than a known name, must stay a field of its own. So the test uses "host" next to "Host", plus "Hos", "Hostt" and "Content-Lengt". Later values must win, and repeats must be noted in line order. The serialized output must keep UTF-16 key order, including a Latin-1 byte above 127.

Field lines will be split into byte ranges and stored in batches rather than one by one. That makes two paths I need to cover. One is a head longer than a batch, where a key repeats across batch boundaries; 150 lines over 100 distinct keys probably spans more than one batch. The other is `addKeyVal` on a record that already holds the key. The fuzzer should also feed each field line to a fresh header through `addKeyVal`. It should abort if the attributes, repeated keys, ambiguity or body length differ from the whole-head parse.

For Content-Length, I'll drop the list and keep a count, a mismatch flag and the first value's digits in a small buffer of 18 chars. The old comparison was on `QString::trimmed` text, so the new one has to trim exactly the same characters. The test tries every Latin-1 byte except NUL, CR and LF as padding around "12". It expects ambiguity exactly when that byte is not whitespace to `trimmed`. It also checks that "012" against "12" counts as ambiguous, because the texts differ, and that an 18-digit value still gives the right body length. I'm unsure what happens to values longer than 18 digits; the buffer bounds that, and I need to check the mismatch logic there.

`FirstLine` will count tokens in `setLine` and split the line only when `tokens()` is first called, using a mutable tokenizer and a flag. The count must agree with `Tokenizer` splitting at blank and tab for an empty line, a line of only whitespace, one token, mixed runs of separators, a byte-order mark, a lone surrogate and an embedded newline. `scanRequestLine` must hold exactly when there are three tokens. `setLine` has to invalidate the old split, and copies must keep working. Status code scanning no longer goes through tokens. It must accept leading zeros, reject "2x0", accept 4294967295, reject 4294967296, and treat full-width digits the way `QString::toUInt` does.

The header comment on `FirstLine` needs rewording to describe the lazy split. The mutable members make const access single-threaded as well. The request benchmark should read `getResource`, as a server would, so the lazy split is charged fairly against Beast.